A lecturer can already build a lesson link for the current points and step, but the program gives no way to use it from the menus. There is nothing to copy a link to this step for a student's phone or for lecture notes, and nothing to paste a link back in. Both should be under File. A copied link should carry which views are open, and should be a whole address when a page URL is given at launch.

The command table is a fixed array of CommandEntry rows. Each row gives the menu, the label, shortcuts and flags, and Command enumerates the same set. Session can already write a link with link() and read one back with openLink(). Neither is reachable from a command. I am adding two entries under "&File": OpenLessonLink next to OpenPoints, and CopyLink after ExportPicture. The array size goes from 23 to 25. Neither gets a shortcut. Both get ByFace like their neighbours. Adding them to the existing table keeps menus, enabling and dispatch uniform, instead of wiring bespoke actions. Opening a link replaces the points, so isEnabled should treat it like OpenPoints and use input.canReplace(). Copying should always be enabled.

Elsewhere, MainWindow::carryOut dispatches the two commands to LectureTools. Those tools need a dialog for opening and a clipboard write for copying. A --page-url option supplies the address. Anything after '#' in it is dropped and the lesson fragment takes its place. With no address, only the fragment is copied and the status message says so. Code, cost and point-list views should be written into the link and restored from it. A test should pin down the exact copied string when a page URL that already has a fragment is given.